The DNS Options dialog has no way to choose whom the checker asks. Stored settings can already say "each TLD's own nameservers" (ask=tlds), and the terminal program honours it, but from the window a user can only type a nameserver. I want a choice in DNS Options between "my nameserver" and "each TLD's own nameservers". It should be stored with OK and shown again at the next opening. While direct asking is chosen, the nameserver box should be greyed out and not refused for bad text. The first-run dialog should keep whatever choice is stored rather than reset it.

DnsFields now builds the server box and the delay and retries rows for both frmOptions and the first-run dialog. load() fills them from DnsSettings. accept() parses the numbers, refuses a nameserver text that CheckNameserverInput rejects, and then copies result.settings into state.dns and saves it. DnsSettings already carries a direct flag, and SaveDnsSettings writes it as "ask". Nothing in the dialogs ever sets that flag, though. Worse, assigning *result.settings probably wipes it every time OK is pressed, unless parsing carries it over, which I still need to check.

Only frmOptions should offer the choice, so the row has to be optional. I'll give DnsFields an askRow() that builds the two radio buttons lazily, parented to the dialog widget passed to the constructor. That means storing the dialog pointer, since today it is only used inside the initializer list. frmOptions calls askRow() and places it above "DNS to query :". The first-run dialog never calls it, so m_askRow stays null. A separate widget class would be heavier for two buttons that share the server box.

The null row drives the edge cases. load() sets the buttons only when the row exists. In accept(), direct comes from the buttons if present, otherwise from state.dns.direct, which is how the first-run dialog keeps what is stored. I then write direct back after taking result.settings. The nameserver check is skipped while direct is on, because the box is unused then and an old or odd text should not block OK. The box is saved as it stands, so switching back restores it. A toggled connection on the direct button disables m_server. Since load() sets the checked state, the disabled state is right at opening too, provided the row is built before load() runs. The frmOptions order needs a look for that.

SaveDnsSettings changes alongside this. It writes "ask" only when direct is on or the key already exists. That way older files without the key stay untouched when nothing was chosen, and a stored "tlds" can still be turned back to "nameserver". frmOptions needs its label and row. The header gains the members, the row and its two buttons initialised to nullptr. There is also a direct progress text and a terminal-program test.

The test should open frmOptions over stored settings and see "my nameserver" checked with txtDNSserver enabled. Clicking optAskDirect should disable the box. OK should then show no message and leave state.dns.direct set, with stored.direct true and the nameserver unchanged on disk. Reopening should show direct checked and the box disabled. Finally, the first-run dialog should have no optAskDirect, and its OK should leave direct true.